When the window is run with --record, its file is rewritten every second. If a write fails, the failure is at most printed and retried. If the last write at the end also fails, the run ends quietly and the session is lost. What is wanted: the user hears about the failure while the window is still open. On closing, if the file cannot be completed, they are offered a chance to keep the session somewhere else. The run's end result should show when the session was kept nowhere.

Today Keeping tracks --record's file itself with m_recordFile and m_recordedBytes. writeRecord(bool always) returns nothing, so a failed write is invisible to the rest of the class. finish() also returns nothing and runs once the window is gone, so there is no window left for a dialog and no way to report failure. The Qt side (KeepControl) carries the same pair of members and its own writeFile built on QSaveFile. The two front ends have drifted apart on exactly the logic that needs to change.

I'll move the record-keeping into one shared RecordFile that both front ends hold, built from the Program. Its update reports whether the write went through. It also tells a first failure apart from a repeated one, so the user is told once and not every second. In Keeping, writeRecord and saveSession start returning bool. closing is split into two steps. beforeClose runs while the window still exists: it makes the final write, and if that fails it offers the save dialog, noting success in m_keptElsewhere. finish runs afterwards and returns false only when the file lacks its end and nothing was saved elsewhere. That gives the caller something to turn into an exit status. A recording() accessor lets the caller ask whether --record is active at all.

The whole-file read and write helpers leave this header for a shared files header. The Qt writeFile probably calls writeWholeFile from there too. Callers of finish and the old helpers need a look. Tests should cover these cases:
- the first failure versus the repeated one
- recovery after a failed write
- finish returning false when the final write fails and the dialog is cancelled
- finish returning true when the session was saved elsewhere